The TFIncCr screen keeps its own hard-coded table of operation names for the status bar, indexed by the numeric value of Opcao. That table can drift from the shared titles other screens now use. The status text should come from the shared titles, and a listing or search should show as "Consulta".

Right now AbreOpcao builds a local array of five strings: an empty string, then Inclusão, Alteração, Exclusão and Consulta. It indexes that array with int(Opcao) clamped by qBound to 0..4. This silently depends on the enum's numeric order. Any option past 4, such as Lista or Pesquisa if they sit there, gets clamped to "Consulta" by accident rather than by intent. The other screens are moving to TOpcao and a shared title (Opcao.Titulo()), so this copy of the words should go.

I'll call FTituloOpcao with the current option and map Lista and Pesquisa explicitly to Consulta, with a short comment saying so. That keeps today's visible behaviour for those cases without leaning on enum ordering. I read Opcao once into a local so the check and the call see the same value. A test should check the status text for each option, and that Lista and Pesquisa both show "Consulta". What the idle or empty option shows now depends on FTituloOpcao, which probably needs a look.